The puzzle chooser in the settings window offers only the built-in titles. Players run out of pictures and have nothing new to solve. They should be able to pick a random picture from the list and get a fresh generated puzzle. Its title can be shared, so someone else can replay that exact picture.

Right now the Tsettings header declares the OK, Cancel and sound handlers, and nothing reacts when a list item is chosen. The combo box lists kPuzzleTitles and treats whatever text is in its field as the choice. GameState::LoadSolution will accept titles like "Random 4711" once the generator exists. So the window needs one more item after the built-in titles, and choosing it should replace the field's text with a generated title. I'm adding that item name as a constant so tests can use it.

I'll connect to QComboBox::activated, not currentIndexChanged. It fires only for the player's own choices, whether by mouse or by arrow keys, and Qt has already written the item's text into the field by then. ChooseGeneratedPicture draws a number from the system random source in the generator's range. It draws again if the result equals the current text, so choosing the item twice always changes the picture. Tests should check several things: stepping onto the item yields a valid generated title, choosing it again changes that title, typing "Random 4711" works, and the literal "Random picture" is never treated as a generated title.